Callers can call Select_setFocus and drop its int status without any warning. That status carries 4102 when no view shows the node, or some other error. Silently dropping it hides failures in focus highlighting. The compiler should flag any call site that ignores the result.

Today Select_setFocus is a plain int function. It sets the focus on a node in the given mode, highlights it in the colours of the focus kind, and fills outRect when that is non-null. It returns 0, 4102 when no view shows the node, or an error. Nothing stops a caller from ignoring that, so a failed focus looks like a success. I am marking the declaration [[nodiscard]], in step with the same marking on the other status-returning calls: the Edr_View_* wrappers, the Pdf_* and TextDoc_* handler operations, and the Highlight_* functions.

I prefer the attribute to a separate checked wrapper or a convention. It costs nothing at runtime and keeps the signature otherwise the same. I also rewrap the declaration to fit the line width. Every caller of Select_setFocus now needs a look. Those that drop the result must either handle it or deliberately discard it, for example with a void cast, where 4102 is an expected outcome. A build with warnings as errors is the real test, and existing focus tests should pass unchanged.